When the program is told to start logging on connect (flenmark --start-logging) and the aircraft is parked, the log should open with a single start line. Today the first reading gets compared against the blank state that came before any reading, so a spurious touchdown line gets logged instead.

In ConnectedTick, StartLoggingOnConnectWhenAsked runs before RecordSample and before CopyPreviousTick. On the tick that turns logging on, RecordSample therefore compares the fresh reading with a previous-tick state that is still empty. For an aircraft on the ground, that empty state probably looks airborne, and the program logs a touchdown. I want to move the call to the end of the tick, after CopyPreviousTick and after PrevTickStamp is set. Logging then begins with the previous state already filled from this reading, so the first logged line compares the reading with itself. Resuming after a reconnect stays where it is, because that path already has earlier state. I could instead special-case the blank state inside RecordSample, but that would spread the fix into comparison logic that other paths also use.

There is one side effect. Logging now becomes true only at the end of the reading tick, and the first line is written on the following tick. The test should poke the ground flag (0x0366 = 1) and set StartLoggingOnConnect. It should check that logging is still off after the connecting tick. After two more ticks it should find exactly one CRLF-terminated line and exactly one ":SA:" entry.